Users can only reach the named entries in the user-control table, so there is no way to read or set an individual custom setting by index. Each custom setting should be addressable by name as "setting" followed by its number (for example "setting3"). The list of valid control names should also advertise this.

Right now `FindUserControl` only walks the fixed `UserControls()` table and compares names exactly. If nothing matches, it returns `std::nullopt`. `UserControlNames` just joins those table names with ", ". The custom property set has `CustomSettingCount` indexed slots, and I don't want to add a table row per slot. So after the table scan fails, I match the "setting" prefix and parse the trailing index with `strtoul`. I build a `UserControl` for `kCustom` at that index, using the `Value` field. I need `<cstdlib>` for `strtoul`.

I limit the suffix to one or two characters and require the parse to reach the end of the string. I also require the index to be below `CustomSettingCount`. Names like "setting", "setting20" (if the count is 20) and "settingx" then fall through to `std::nullopt`. Because the table is checked first, any real table entry whose name starts with "setting" still wins. The names list gets a "setting0 .. setting19" hint. That text is hard-coded, so it probably needs to stay in step with `CustomSettingCount`. Tests should check the first and last valid index, the first out-of-range index, the bare prefix, non-numeric suffixes, and that `UserControlNames` includes the hint.